The press benchmark only measures the largest pattern on the default drawing, then through the one-pixel setter. It never looks at a big drawing, where the single screen update after a press has to cover the whole picture. We want the benchmark to also time the largest press on a 2000 x 2000 drawing and report it against the small-drawing time. That shows whether the cost of that update grows with drawing size.

Right now main runs the generator presses, prints whether the largest press is under 200 ms, and then times the largest pattern one pixel at a time through both surfaces. It reports that as a multiple of the press. Every one of these measurements uses the default drawing size. Because the points of a pattern spread across the whole drawing, the one update that follows a press covers everything. On a small drawing that cost hides inside the arithmetic and pixel writes. On a large drawing it may dominate, and nothing measures it today.

I want to resize the drawing the way a user would: set SizeWindow's WidthField and HeightField to 2000, push PushButton1, and let QCoreApplication::processEvents deliver the resize. Resizing through some internal call would skip whatever the button does to the surfaces and the window. After that I call timePress with generator 9 and the same run count, and print the time alongside its ratio to the earlier largest press. The ratio is labelled as against 300 x 300, which I am assuming is the default drawing size; I still need to confirm that. This step has to come last, because it changes the drawing under everything that runs after it. The header comment needs a sentence describing the new line.